The desktop program is starting to copy converted files onto a connected player, but there is no way for the user to turn that off. Some people want the converted files left only in the output folder, for example when the player is plugged in just to charge. Add a checkbox to the General page of the settings dialog. It should be on by default, be remembered between runs, and be reachable with Tab in a sensible order among the other options.

Today the General page builds an "others" group holding three checkboxes: shutdown_, open_output_ and stay_on_top_. Each one is seeded from an int flag in AppSettings and written back in apply_to as 1 or 0. AppSettings is gaining an int send_to_player that defaults to 1, and the settings file gains a "SendToPlayer" key that reads as 1 when it is missing. So the only gap on this page is a control that shows that flag and writes it back.

I'm following the existing pattern exactly. The new send_to_player_ checkbox is parented to others_box, gets the object name "send_to_player", and is checked when settings.send_to_player != 0. I place it between open_output_ and stay_on_top_ in both the layout and apply_to. That order keeps the two "after conversion" options together. It also makes the Tab order follow creation order, so no explicit setTabOrder is needed. The header needs the matching member. The batch worker and drop area consume the flag, so nothing on this page has to know about players beyond the label text. While I'm here, I'm rewrapping the long show_failure call in open_folder to fit the line length. It behaves the same.

For tests, the dialog test that walks Tab through every control must expect "send_to_player" after "open_output" and before "stay_on_top". It would also be worth checking that apply_to writes 0 when the box is unchecked, and that a fresh AppSettings shows it checked.